The open-project-to-first-page benchmark reports only wall-clock figures: the calculation time, the total time to the first laid-out page, and the difference between them. The calculation runs on a worker thread, so on a loaded machine the wall time after the calculation mixes real window-thread work with time spent waiting for the processor. That makes it hard to tell whether the interface side really got cheaper. I want the benchmark to also report how much processor time the window thread itself spends opening the project and drawing the first page.

Right now BM_OpenProjectToFirstPage starts a QElapsedTimer, calls OpenProjectFile, spins processEvents until the active TGraphBox reports IsLaidOut, repaints, and adds the elapsed wall seconds to `whole`. It reports calculation_s, open_to_page_s and after_calculation_s, each divided by the iteration count. All of these are wall time. The calculation runs on a worker, so after_calculation_s is the only proxy for window-thread cost, and it takes in scheduler noise and any waiting on the worker. Work such as building the root's seasonal key labels once per layout instead of once per chart should show up as less window-thread CPU. Wall time may hide that.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime. It returns seconds as a double. I sample it right after timer.start() and again right after the wall time is added, so both cover the same span. The difference goes into a new accumulator and is reported as window_thread_cpu_s, per iteration like the others. Because the benchmark thread is the one pumping the event loop and repainting, the thread clock measures exactly the window's share. This is a POSIX clock, so the benchmark probably no longer builds on a platform without it. That is worth checking if it targets one. A process CPU clock would be the wrong choice, since it would count the worker's calculation too.

A sanity check is that window_thread_cpu_s never exceeds open_to_page_s on the same run. If it does, the two measurements are not bracketing the same span.